The log transport can send a record only through its object-dumping form, which needs an object, visibility, nesting depth and a bare integer level. Callers who just want a line at a given TxLogLevel have no direct way to send plain text, a printf-style formatted message, a "name = value" pair, a string list, raw bytes, a block of memory, or method entry and exit markers. Each one builds the record by hand. I want typed sending forms on the transport, filtered by the minimum level as today, so this logging is short and consistent.

Today the transport has one Send. It takes a message, a TObject, a minimum visibility, a nesting depth, an int level, a service, a log class and the message data. According to its comment, it makes nothing below the minimum level or without an object. That is fine for dumping objects, but most logging is a plain line or a value. Code such as the test logger's coloured Log path already reads FLogLevel itself to decide whether to send. Without simpler entry points, every caller repeats that filtering and formatting, and the level is passed as an untyped int.

I plan a family of overloads keyed on TxLogLevel, not one QVariant-taking form. Each value type then gets a fixed rendering. Text goes as data format 0. A QStringList goes as its comma text in data format 1. Bytes go as format 2. A copy of size bytes at an address also goes as format 2. A double gets 15 significant digits with "." as the separator. Service, log class and message data default to empty, and an empty service means the transport's own. For formatted messages I take a QVariantList and implement the printf conversions %d %u %x %s %f %e %g %n %% with flags, width, precision and "*", always in the US number format so output does not depend on locale. When the arguments do not fit the format, I want the record to carry the format and the reason instead. That way a mistake in a log call still leaves a trace and is not dropped.

Overload resolution is the main risk. I give int and qint64 their own forms so an int literal does not become ambiguous between qint64, bool and double. A const char* form keeps string literals from decaying to bool. A literal nullptr as the value could match const char* or a pointer form, so I delete the std::nullptr_t overload to make that a compile error and not a silent pick. The address form takes a separate qsizetype size and sends nothing when the address is null or there are no bytes.

EnterMethod and ExitMethod go out at levels 4 and 5, named as constants, whatever the minimum level, because method tracing should not be silenced by the level filter. With an instance the text is "<class>.<method>". If the object is a component with a "Name", it becomes "<class>(<name>).<method>". Finding that name probably goes through the reflection layer's property lookup, which I still need to check. The includes for QStringList and QVariant are needed for the new signatures. The implementation file then has to provide all of these forms and route them into the existing record building.

Tests should pin down several things. Each typed form makes no record below the minimum level. Each form gets the right data format (0, 1 or 2) and text, and the double and "msg = value" forms render as described. The formatter should be checked for flags, width, precision, "*" and %%, and a mismatched argument list should send the format plus a reason. A null address or zero size should produce nothing. Enter and exit should be emitted at 4 and 5 even when the minimum level is higher, with the instance and component naming. An empty service should fall back to the transport's own.